The install-folder check judges a folder only by the name it is given. A folder that is a junction or symbolic link is judged by that name, not by where it leads, so it can pass as an ordinary folder. Separately, several places strip closing backslashes each in their own way, so a drive root such as "E:\" is not treated the same everywhere. The check should judge a linked folder by its real location, and every place should trim paths the same way, leaving a root's backslash in place. Both behaviours need tests.

Today may_hold_installation checks the full name and, when the folder exists, its long form. It never resolves links, so a junction passes on its own name. I want a helper that opens the folder with backup semantics and asks GetFinalPathNameByHandleW where it really lies. The system answers with an extended-length path, so the helper drops the "\\?\" prefix and turns "\\?\UNC\" back into a plain share path. It returns "" when the folder cannot be opened. The trimming is copied around in several forms. CheckChoices keeps a root's backslash. holds_files_of_others strips every trailing slash, root included. run_uninstall cuts the last character whatever it is. One shared function should replace all three. It trims backslashes and forward slashes, but never the one after a drive colon and never the last remaining character.

The tests should pin the trimming table: one or several closing backslashes go, a path without one is unchanged, and "E:\", a lone "\" and the empty string stay as they are. For the final path, a plain folder made in a temp folder should resolve to its own long form. I compare the two case-insensitively and ordinally, since the system's form may differ in case. I also assert the folder is absent before creating it, and that a missing folder gives "".